The lab's HTTP page and API can only be bound to an address and port. A user running it as a service, reached under another name or beyond loopback, needs two things: the lab should answer to those extra names (--http-host), and requests should need a token read from a file (--http-token-file). The page's URL with the token should be printed at start, and a health check should stay reachable without it.

Today lab_http_start takes only an address and a port, and it reports "tcp9001-lab: http on ADDR:PORT" to standard error. There is nowhere to pass the extra host names, the token file, or the protocol's listening socket that /api/health would report on. Adding more positional parameters would make the call harder to read and grow every time an option is added. So I am replacing them with a single lab_http_config struct: address, port with 0 meaning a free one, a hosts vector, token_file with empty meaning no token, and protocol_listener defaulting to -1. The header comment has to describe the new start-up lines. With a token, the lab prints the page URL carrying it. Bound beyond loopback without a token, it prints a warning line instead.

The caller in main has to fill in the struct. It must also reject --http-host and --http-token-file when --http is not given. The token path should be made absolute while parsing, because the file is probably read only after the lab has moved into its settings directory. Tests should cover several things. A request without the token is refused, while /api/health still answers without it. An unlisted Host is turned away and a listed one is accepted. The printed URL should actually work.